Starting the command-line tool costs too much. Before it handles a single file, it builds the options of every subcommand (plugins, show, get, set, clear). For a run over a few hundred small files, that setup takes longer than the real work, and batch jobs feel it directly. Startup should do only what the chosen command needs. Nothing users see may change: `tool show --help` and `tool --help show` must still list that command's own options, top-level help must still name every command, and a wrong or missing command must still produce the same errors.

Right now `main` creates all five subcommands and registers every option on each one. That includes positional FILE arguments, the `--json` and `--csv` flags with their exclusion, the by-content options from `AddByContent`, the walk options from `AddWalk`, the comment sources for `set`, and the save options from `AddSaveOptions` for `set` and `clear`. All of this happens before `app.parse` runs, however the tool is called. The setup cost is the same every time, and on a run over a few hundred small files it is larger than the work itself.

My plan is to keep creating every subcommand but register options only on the one the command line names. The subcommands themselves have to exist, because top-level help lists them and the parser has to recognise the command word. To learn the command before parsing, I scan argv for the first word that does not start with '-'. That works only because the program's own options take no values, so no option value can be taken for a command word. `--help show` still finds `show`, and a file named like a command cannot be picked up, since files come after the command. An empty argument is not an option, so it is taken as the word and matches nothing, which ends in the fallback case.

If that word is not one of the five commands, or there is no such word, I build everything as before. Top-level help and the parser's error messages then see the same setup as today. The list of known command names sits next to the `add_subcommand` calls, and both have to stay in step when a command is added.

I considered parsing twice, or moving each command's options into a callback that CLI11 runs lazily. The first doubles the parsing work. The second makes help harder, because help output needs the options to exist already. A plain check before each command's block is easier to follow.

Some values now exist only when their command is named. `showByContent` and `getByContent` become null-initialised pointers, and `setOptions` and `clearOptions` start as a `DefaultedOptions` built from the subcommand alone and are replaced only inside their block. This needs a constructor on `DefaultedOptions` that takes just the subcommand, and I still have to add or confirm it. I also need to check the code after `app.parse`. It must read these values only when the matching subcommand was parsed. Otherwise a null `showByContent` or an empty `setOptions` would be used on the wrong path.

The test should pin down help output, since that is where a mistake would show. For each command it checks one option that command has: `--json` for plugins, `--csv` for show, `--by-content` for get, `--from-json` for set, `--dry-run` for clear. It runs both `command --help` and `--help command` and expects exit code 0 and the option name in the output. The second order covers the case where a program option comes before the command. The existing checks that top-level help names every command, and that `--version` prints the right string, stay as they are.